Transaction control (BEGIN IMMEDIATE, COMMIT, ROLLBACK and the savepoint statements used by nested write scopes) is currently sent to SQLite as plain text and re-parsed every time. Admin batches and cursor-walking reads make these calls frequent, and open reads must be ended whenever a transaction begins or ends. Transaction boundaries should cost little, should keep the connection's open reads consistent, and should behave exactly as they do now for commit and rollback.

Today WriteScope and the two exported transaction calls, qordbcli_BeginTransaction_16 and qordbcli_EndTransaction_8, call Sql::Exec with literal strings. Exec takes arbitrary SQL text, and the nested rollback path passes two statements in one string, "ROLLBACK TO op; RELEASE op". Each call parses again. The Sql header now has Run(const char*), which prepares one parameterless statement once, keeps it, and ends the live cursors first. I want every transaction boundary to go through it, so the prepared statements are reused and live cursors are reset whenever a transaction starts, commits or rolls back.

Run takes a single statement. The combined nested rollback string therefore has to be split into two Run calls, ROLLBACK TO op followed by RELEASE op, in the same order. Both stay inside the destructor's try block, so a failure in either is still swallowed as it is now. The ternaries in the constructor and Commit map directly onto Run. In EndTransaction the if/else collapses to a single Run with a chosen literal. Only string literals are passed, so a const char* parameter is enough. Exec stays available for multi-statement text elsewhere.

Tests should check several things. A nested WriteScope that is destroyed without Commit must undo its writes and leave the outer transaction open, meaning the savepoint is released. Commit and rollback through the exported calls must still work when repeated, including re-running the same cached statement many times. A cursor held across a COMMIT must be seen as stale afterward, because the generation has advanced.